The port finder lives beside the app but is not used: the program still maps COM1 to COM8 only through [ports] entries and otherwise falls back to ttyS devices. A port without an entry should take the next serial device actually present, a relative entry should be read from the program's folder, and leftovers should fall back as before.

Today portResolverFromIni reads the [ports] keys into a map and hands back a resolver that returns the entry or defaultPortPath(PortNo, DeviceRoot). buildPortTable and findSerialDevices exist in the finder header, but the app never calls them. The finder also spells its own fallback as DevRoot + "/ttyS" + number and hard-codes "/dev" as the root, so it and Comm32's defaultPortPath and DefaultDeviceRoot could drift apart. Before wiring the finder in, I want it to share those two: the header includes Comm32.h, DeviceRoots::dev and buildPortTable's DevRoot parameter default to DefaultDeviceRoot, and leftover numbers go through defaultPortPath.

Then the settings side builds the table once at start-up with portTableFromIni (entries through resolveEntryPath, then buildPortTable on findSerialDevices(Roots)). portResolverOf maps 1..PortCount through the table and anything else through defaultPortPath. TForm1 takes DeviceRoots instead of a single string. Tests should check that leftover numbers still give <DevRoot>/ttyS<n-1>, that a number outside 1..8 still reaches the default path, and that entries keep their numbers.